When tav-scenario runs with --qt, a "snapshot NAME" line saves its picture at NAME taken as given, which in practice means relative to wherever the tool was started. There is no way to gather a run's pictures in one chosen folder short of writing that folder into every script. Message boxes, which the scenario answers itself, cannot be pictured at all. I want a command-line option, --pictures DIR, that places pictures named without a folder of their own into DIR, and I want message boxes to be picturable too, so that one run yields a complete set of screenshots for review or documentation.

At present the snapshot extension in Play hands line.words[1] straight to QtSide::Snapshot, which grabs the matching top-level PeerWindow and saves it as PNG at that literal path. Without --qt, qtSide stays null and the line is passed over. The name is never interpreted, so where a picture lands depends entirely on the process's working directory. Message boxes never become real windows, because the driver answers them from the script. They are therefore not among the top-level widgets, and nothing can picture them.

I'll add a pictures path to Options, filled from --pictures DIR in main, and one small lambda, picturePath, that joins options.pictures with the script's name. When the option is absent, pictures is an empty fs::path. Joining an empty path with a name gives back the name, so existing runs behave as before. If the name is already absolute, operator/ replaces the left side, so absolute names in scripts keep working. A name such as "sub/x.png" still goes under DIR, and I think that is acceptable. Unlike --data-dir, I am not calling fs::absolute on DIR. A relative DIR simply resolves against the working directory, the same way names do today. I do not create the folder. A missing DIR makes the save fail, and the existing ScriptFailure message then reports the name as the script wrote it.

For message boxes, the driver gets a hook, SetMessageBoxPicture, installed only on the --qt branch once qtSide is set. The hook routes through the same picturePath and calls a new QtSide::SnapshotMessageBox. That method builds the box the Qt back end would have shown, using MakeMessageBox on MapMessageBox(request), shows it long enough to grab it, and hides it again. I am doing this rather than letting the real box appear, because the scenario must keep answering boxes itself. Building the box the same way keeps the picture faithful. Both kinds of snapshot save through a shared pictures::Save helper that also takes the window title.

The headless driver still needs a look to see how it names and triggers message-box pictures in scripts, and docs/scenarios.md and the usage text should mention the option. Tests should check three things. With --pictures, a bare snapshot name lands in DIR. Without it, the name is used as given. A message-box snapshot produces a file, and a failed save of a window snapshot still fails the script at the right line.